The EXPECT_TRUE in the TankDisplayTest test that checks the text of the "waiting for the first device" label (lblWaiting) is wrapped in a way that does not follow the project's formatting style. It should be re-wrapped so the file conforms and formatter checks stop flagging it. The assertion must check exactly the same text as before.

The test DetailViewWaitsForTheFirstDeviceThenFollowsTelegrams checks that lblWaiting's text starts with a long German message. That message names the link descriptions "/dev/ttyUSB0" and "TCP/IP Port 8000", then points to Einstellen › Schnittstelle. Today the startsWith call hangs off part("lblWaiting")->text() on one line, and the literal is split into two pieces that are not wrapped the way the formatter expects. This is layout only. The fix is to lay the call chain out the way the formatter does: part("lblWaiting"), ->text() and .startsWith( each on their own line, with the literal re-split into shorter adjacent pieces.

Adjacent string literals concatenate, so the risk is in where I split. I put the break between "TCP/IP " and "Port 8000", keeping the trailing space inside the first piece so no character is dropped or duplicated. The streamed diagnostic message and the surrounding assertions stay as they are. No new test is needed. The existing test passing unchanged is the check that the expected string is still the same.